Several test files each hand-roll the same loop that concatenates a vector of strings with "|" between them, either inline or as a local helper. This duplication should go. These tests should share one joining routine from the common test support so the comparisons stay consistent and easy to read.

In the compile command test, each entry's arguments are joined inline before comparison. A local accumulator is built with a ternary that inserts "|" only when the accumulator is already non-empty. The command words test has a file-local Joined helper with the same logic. Because the check is on the accumulated text rather than the position, an empty leading argument adds no separator, so {"", "x"} comes out as "x" rather than "|x". An index-based join avoids that and keeps empty items visible, which is what a test comparing exact arguments should want.

I'll add a Join(items, separator) to the support text helpers header next to Words and Repeat, include it in both tests, and delete Joined and the inline loop. The existing expected strings contain no empty arguments, so they should keep passing unchanged. Joining an empty vector still gives "".